The app's first HTTPS request, and its first use of random bytes, stall while the TLS library and libcurl do their one-time global set-up. That set-up should happen early, alongside the app's own start. Then neither the first request nor the first random bytes wait for it, and process exit is not disturbed.

Right now the OpenSSL set-up runs lazily, on whatever thread first needs it. That covers reading its configuration and loading providers through libcurl's global init, seeding the random generator, and building the first SSL_CTX, which fetches every cipher, digest and group. In practice that thread is the first request or the first RAND_bytes caller, so the cost lands on the user-visible path. I want a static HttpSession::prepareTls that triggers each stage once. It calls httpengine::ensureCurlInitialized, draws one random byte, and creates and frees a throwaway TLS client context so that later contexts hit the fetch cache. It touches no session, cookie store or setting.

I'd rather start it from applicationMain on a std::jthread than block the main thread on it. The jthread joins at scope exit, so the set-up never overlaps the process's exit. Running it concurrently depends on each stage being thread-safe. I believe ensureCurlInitialized and OpenSSL's init are, but that still needs a look. A test should check that calling prepareTls twice, or concurrently with a request, works and leaves the cookies untouched.